When a restore is killed while it writes a file, the phone is left holding only the first part of that file. The next restore treats this cut-off copy as a file the user changed after the backup, so it keeps it and the user is left with a broken file. A restore should recognise such a copy, which is exactly the start of the backup's bytes, and put the whole backed-up file back. Files the user really changed must still be kept. Folder names that differ only in Unicode composition must stay two separate folders.

Today the restore decides whether to keep a phone file by comparing it with the backup. The phone's reported size is checked first, and any file whose size differs from the backup's counts as different without being read. That makes sense for a file the user edited. But a file cut off by an interrupted restore also has a different size, so it is kept as if the user changed it. Nothing recorded it as a leftover, because the restore died mid-write. I am changing the comparison so that, besides files of an old backup without digests, only a larger phone file is dismissed unread. A shorter file is read and hashed, and if its bytes equal the same-length start of the backup's local file, it counts as a cut copy and gets replaced. Size alone cannot make that call: a shorter file with other bytes is a real user edit and must stay.

In this test I extend RestoreKeepsWhatChangedOnThePhone with a `Documents/cut.bin` of 300000 deterministic random bytes (seed 5). After the backup, the phone's copy is overwritten with its first 123456 bytes, an arbitrary cut point. The expected phone contents after the default restore then include the full 300000 bytes. The other rows stay as they are: `edited.txt`, which has the same size but other bytes, and `resized.txt`, which grew, both keep the phone's version. That shows the prefix rule does not swallow real edits. A case where the phone's file is shorter and does not match the start is probably worth pinning down too.

Separately, I add to the fixture two `Documents` folders named café, one composed (NFC) and one decomposed (NFD), each with its own file. They must remain two folders, never merged or renamed. Whether other tests that enumerate the whole fixture need their expected listings updated still needs a look.